Two things about the update tool's messages need fixing. First, when no program on the desktop opens text files, pressing the readme button does nothing visible. The player should instead be told, in an information box with a beep, that no program opens readme.txt and where the file is, so they can open it themselves. If the readme is missing, nothing should be shown. Second, when a copy fails, the error box should always show the plain copy-failed message. Standard error should say, in UTF-8, which list line failed and why.

Today the readme button hands the readme's path to the desktop opener and ignores the answer. The test fixture's opener always returns true, so no test covers a failed open. For copies, Button1Click catches any std::exception. It prints what() to standard error after "murekupdate: " and shows the player PlayerText(error). The box text therefore changes with the cause, and the log line says nothing about which line of update.lst failed.

For the readme, the form should check the opener's result. When the open fails and the readme exists, it shows one box with the Information icon and an Ok button, and beeps Information. The text is "readme.txt を開くプログラムが見つかりません。", then the kLineBreak pair "\n\r", then "次のファイルをテキストエディタなどで開いてお読み下さい。", then kLineBreak again, then the full path. When the readme is not there, no box appears. In my test the open is still attempted in that case: I expect the opener's list to hold the readme path in all three cases, and the box depends only on the open failing while the file exists. To drive this I add an openFails_ flag to the fixture, and the opener returns its negation.

For copies, I want one exception type for a failed line, so the catch can give the player exactly kCopyFailed whatever the cause. The alternative is to keep catching std::exception and just change the box text. That would also swallow errors that are not copy failures into the copy-failed message, so I narrow the catch to the new type. That type's what() is the cp932 kCopyFailed converted to UTF-8, a space, the line converted from cp932, ": ", and the cause. The causes come from the file layer. The test pins four of them, and each has to match what that layer produces. They are the link refusal ("A link is no file of the update."), the missing source ("No such file or directory"), the unwritable destination ("Permission denied (create)"), and a name that escapes both folders ("It names no file inside the update's folder and the game's."). I still need to check each against the file code. Wherever RunUpdate or CopyAllFiles turns a failed line into an error, it must now raise this type with the raw line.

Edge cases. The line in the log must be the line as written, backslashes included, and not the resolved path. The escaping name "murek\..\..\x" never resolves, so the cause has to come from resolution and not from the filesystem. The read-only case needs the destination folder to exist already, so the write fails on create rather than on making the folder. That is why the test creates install_/game first and uses an optional ReadOnlyFolder, which needs <optional>. The cases share one fixture, so the symlink from the first case stays for the rest. That is harmless, because each case rewrites update.lst with a single line.

Around it, RunUpdate now calls folders_->NewRun() before copying, since the folder listing is read once per run. I should confirm that the dialog helpers the test leans on still behave as it expects: BoxTexts, kUpdateQuestion, test::ReadOnlyFolder and test::Utf8.

The tests should pin down the following. For the readme: for the opened, unopenable and missing states, the opener gets the path each time, and the box, icon, buttons and beep appear only in the unopenable case. For copies: for each cause, the captured stderr is exactly the prefix, the UTF-8 message, the line and the cause, followed by a newline. The boxes shown are just the update question and kCopyFailed.